Several test loops put a gtest assertion macro directly under an unbraced `if` that is itself the body of an unbraced `for`. With some compiler warning settings this draws a dangling-else warning, because the macros expand to if/else statements. It also reads ambiguously. The test code should build cleanly under strict warnings without changing what any test checks.

In ExpectBuildable, the loop over `c.Clearances` has an unbraced `if (!gap.Tested && !gap.Passed)` whose body is `ASSERT_TRUE(UntestedPair(...)) << What;`. In ListedTrainsFit.ShippedGearsWithA127 there is the same shape: `if (t->Found)` around `EXPECT_EQ(...) << TrainText(...)`, and `if (Row.Best.Found && Row.Best.Train.Feed >= Config.LowFeed)` around `EXPECT_TRUE(Listed(...))`. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct so that the streamed `<<` message attaches to the failure branch. Nesting one directly under a bare `if` leaves an else that the compiler can pair ambiguously in its diagnostics, and -Wdangling-else (GCC) or similar warnings fire. Under -Werror that breaks the build.

The fix is to put braces around each such `if` body. I keep the outer `for` loops unbraced because the inner braces already remove the ambiguity. Wrapping the macros in a helper would be a bigger change than needed. Behaviour stays the same: the conditions, messages and the early-return semantics of ASSERT_TRUE inside ExpectBuildable are untouched. I should probably scan the rest of the test sources for the same pattern, since other files may have it too. The existing tests themselves are the check, and no new test is needed.